The command-line tools have only a short Japanese usage line. They cannot check a list once and report by exit code, and they have no clear errors for unknown options, missing values or a missing list file. This makes them hard to script.

Wanted: full usage text in Japanese and English for both programs, clear errors for bad arguments, and a one-shot check mode (`--once`) for tarnwick-watch. The one-shot mode should exit 0 when every computer is up, 1 when any is down, and 2 on a usage error or an incomplete check.

Today the message enum ends its command-line part at the metrics messages. The only usage text is the Japanese WatchUsage, which mentions just --metrics. The desktop program has no usage text. There are no messages for a bad argument other than MetricsAddressInvalid.

I am adding enum entries for the new catalogue strings. Each user-facing text but OnceNoIcmpSocket comes as a Japanese entry followed by an English "En" twin, so a caller can pick a language without a second enum. The list covers:
- WatchUsageEn, AppUsage and AppUsageEn
- the option errors: unknown option, missing value, extra argument, missing list file, and --once used with --metrics
- OptionTryHelp, which carries a %1 placeholder for the program name
- OnceNoIcmpSocket, which the one-shot check shows when a ping row cannot be probed. It has no English twin, matching how the catalogue defines it.

Comments on the enum note which messages are followed by the argument or the option. The catalogue array must gain a matching entry for every new value, and its order must match the enum.

A test should confirm that every new Msg has catalogue text and that %1 in OptionTryHelp gets substituted. The argument parsers of both programs also still need a look to make sure they use these messages.